When a user opens an attachment whose file type has no associated program, nothing happens and no message appears. The user is left wondering where the saved copy went. The app should say that the file could not be opened and where the copy is, and tests should cover this.

Right now OpenWithSystem in the user-dialogs header returns void. The implementation discards the result of QDesktopServices::openUrl. ButtonOpenClick writes the private temp copy and then calls it blindly, so a missing handler fails silently. I want OpenWithSystem to return a bool, true when a program was started. That lets the attachment frame show an error naming the copy's path in native separators. The alternative of checking the file type ahead of time is not workable, because only the desktop knows whether a handler exists. Returning openUrl's own answer is the honest signal.

The Script struct used in tests records opened paths but cannot simulate failure. I'm adding an openFails field, default false, so existing tests behave as before. When scripted, OpenWithSystem still records the path and returns the negation of openFails. A data-driven test should check both rows: in each, exactly one path is opened and the copy holds the right bytes. The error text, including the path, should appear only when opening fails.